Clicking the close button on a view's dock in the workbench window should end that view, the way the host application does. Closing the dock should remove the view. The view should stop reacting to data storage changes, and its dock should go away. Choosing the view again from Window > Show View should then build a fresh view that starts from nothing. This matters because a view that quietly survives behind a closed dock keeps running and reacting to data the user no longer sees. Reopening it would also bring back stale state.

Today the workbench window creates a view's dock with ShowView and keeps it reachable by id through GetViewDock. What happens on a click of the dock's close button still needs a look. Probably the QDockWidget's default behaviour applies, so the dock is only hidden. The berry::QtViewPart inside it stays alive, keeps its storage listeners, and comes back with its old state when shown again. That is the mismatch with the host, where closing a view disposes of it.

Whatever the window does on close has to cover several things. It should destroy the view part straight away, so the view is gone as soon as the close click completes. It should forget the dock in its own bookkeeping, so GetViewDock(id) returns null immediately. It should delete the dock itself, which can reasonably be deferred with deleteLater, since the close arrives from inside the dock's own button handling. The Show View menu entry must then build a new view when the window has no dock for that id, rather than re-showing a remembered widget. I prefer real disposal to hiding and resetting the view, because resetting would need every view to know how to clear itself. Disposal also leaves the window with one clear path for creating a view.

The order of teardown matters. If a node is added to the storage after the close, nothing should receive it. A listener left on a destroyed view would be a crash or a silent leak, so the view's destruction must remove its storage observers. Deferred deletion of the dock has to be tolerated by the window: it must not hand out, or act on, a dock that is already scheduled to go.

The test needs to drive the close the way a user does. I'll find the dock's real close button by its object name "qt_dockwidget_closebutton" and send it a press and a release, rather than calling close() directly. The test view "org.zelto.test.views.marks" shows in a label named MarkViewCount how many nodes it has heard of, which makes "a new view" observable. I'll add one node before closing, so the old view has a count of 1.

After the click, a QPointer to the view is null at once and GetViewDock(id) returns nullptr. After posted DeferredDelete events are processed, the dock pointer is null too. Adding another node must be harmless. Then I trigger the "Marks" action from GetShowViewMenu(). The new dock is visible and its count label reads "0", so it is truly new. After one more node is added, the label reads "1", showing the new view is wired to the storage.